Minimising the application from the program or from the window manager should behave the way users expect. The main window should be iconified and stay with the window manager as an icon or taskbar entry, so it can be restored from there. It should not be hidden. The application's other windows should go away with it and come back on restore, whether the program or the window manager does the minimising and restoring. Only the main form's window should have a taskbar entry. This matters because a user who minimises the launcher has to be able to get it back, and stray windows should not stay behind.

On the SDL display backend I want Application->Minimize() and Application->Restore() to behave just like the window manager's own minimise and restore of the main window. Both are the same application-level operation. The forms tests pin this down at the Win32 layer: minimising the main form sends the other shown forms WM_SHOWWINDOW with SW_PARENTCLOSING and hides them while keeping their Visible, and it brings them back with SW_PARENTOPENING. The main window alone carries WS_EX_APPWINDOW. What the SDL backend does at this point still needs a look. I need it to map the iconic state to an iconified window that is still mapped. It must not map it to SDL_WINDOW_HIDDEN, because a window the window manager believes is withdrawn cannot be restored from its icon.

The main window is therefore left without SDL_WINDOW_SKIP_TASKBAR, and every other form's window gets the flag. Other forms minimise on their own and do not bring the application along. For the inbound case the backend must take SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED on the main window and feed them into the same path that SC_MINIMIZE and SC_RESTORE take. The other windows then hide and reappear. A repeated minimise should do nothing.

In the display test I create a borderless main form next to the fixture's form. I check the taskbar flags first. Then I run the cycle twice, once driven by the program and once by synthetic window events pushed for the main window's ID. After the minimise step I expect Application->Minimized(), IsIconic on the main handle, the main SDL window not hidden, and the other window hidden. After the restore step I expect everything back and shown. Xvfb has no window manager, so a separate launcher test under twm checks real iconification through the skin's minimise button.